When no journal is in use, the journal window and profile application disagree about which journal file to open. Viewing the journal follows $RFID_JOURNAL, falling back to the default file. Applying a settings profile opens its own journal from an empty address, so a site that names its journal through $RFID_JOURNAL can have that application recorded somewhere else. Every window action should follow the same address rule, so each application lands in the site's journal. It should also be possible to test profile application without going through the file dialog.

Today `showJournal` and `applyProfile` each work out their own fallback journal when `journal_` is null. `showJournal` opens `IssuingJournal::configuredAddress(QString())` with `Access::Read`, which probably resolves $RFID_JOURNAL before the default file. `applyProfile` instead calls `own.open(QString())`, passing an empty address and the default access. That is the mismatch. The same "journal in use, else open one into a local" block is duplicated, and the copies have drifted apart.

I'll pull that block into a single private helper, `journalOrOwn(own, readOnly)`. It returns `journal_` when one is set. Otherwise it opens the configured address into the caller's `own`, with `Access::Read` for viewing and `Access::Issue` for recording. If the open fails it shows `own.errorText()` and returns null. `own` stays a stack object in each caller, so the helper owns nothing and it has to outlive the window. Viewing stays read-only, so a missing journal is not created just to look at it. Applying a profile needs to write, so it asks for issue access. I'll document the helper and declare it in the header.

To make application testable I'll split `applyProfile`. It keeps only the `QFileDialog` and then calls a public `applyProfileFile(fileName)`. That method keeps the rest unchanged: load the profile, show the load problems on failure, then run `ProfileWindow` and `showReader`. The test should set $RFID_JOURNAL to a temporary file and apply a small profile through `applyProfileFile`, clicking the apply button from a zero-delay timer on the active modal window. It should check that no error was shown, then issue a couple of tags with the journal opted in, and unset the variable. Finally it should reopen that same file read-only and check that it holds one configuration application and the issued records.